The dot counter can say one number to a screen reader while the screen still shows an older one. What it speaks and what it shows should always be the same count. The window tests should also check the count the user actually sees.

At present DotCounter stores every step's value in value_ right away and only turns it into text on a FrameClock frame. So spokenText() reads the newest value while text() still holds the last frame's number. The fix has DotCounter keep only the shown text. setValue formats it directly, spokenText() builds on shown_, and the pacing to once a frame probably moves to whoever calls setValue. That means value() goes away. WindowFixture::counter() then has to return text(), which is also the better thing to test. The experiment object is also moving from public fields like DotCount and PointCount to accessors. So waitForPrint has to use count() both for its start value and for the difference at the end.

Because the screen now updates on the caller's frame pace, a test must not expect the count right after a tick. Checks like counter() == "9" need QTRY_COMPARE. The old test that expected the spoken count to run ahead of the screen should instead pin down that the spoken text matches the shown count.